"Bind New App..." needs a real flow for picking the application to bind. Today nothing prompts the user for it. Choosing the menu item should open a file chooser that starts in /usr/share/applications, where .desktop entries usually live, though a plain program can be picked too. The pick is then bound and staged like any other focus app. Cancelling must change nothing.

Right now PadStore has bindNewFocusApp, which takes a path. It binds the path to a trigger (the slot's own trigger if it has one, otherwise the first free one) and stages that trigger on the current editing target. Nothing asks the user for the path. I want a small store method that builds an OpenPanelRequest with a title, an explanatory message and /usr/share/applications as the starting directory. It brings the window to the front and calls the desktop service's chooseOpenFile. If an answer comes back, it passes that path to bindNewFocusApp. Keeping the choosing in the store, behind the desktop service, lets the fake desktop in the tests script answers and record which panels were shown. I'll also reword the focus-failure log line in AppDelegate while I'm there.

The test should check that exactly one panel is shown and that it starts in /usr/share/applications. Choosing a krita .desktop file should bind that key to 0x0068, and the focus map should record that path. Then a second choice with no scripted answer acts as a cancel: that key keeps its old keycode and the focus map still holds one entry.